The export and project-saving functions take file paths as QString and report errors as QString. That ties this non-GUI core to Qt's string type. It also leaves unclear how a file name that is not valid UTF-8 is handled on the way to the file system. I want these entry points to take paths as native file-system bytes and to return error text as plain std::string. Behaviour must not change otherwise: a '%' in a file name must survive as it is in page file names, and a project name holding a byte that is not UTF-8 must still give a readable title.

Today ExportPdf, ExportReport, ExportSvgPage, WriteFileSafely, SaveProjectToPath and LoadProjectFromPath all take a QString path and write any failure into a QString. ExportFiles hands back a QStringList of page file names, ExtensionOf returns a QString, and ExportTitle takes the project path as a QString. Callers, tests and benchmarks alike build paths with QTemporaryDir::filePath and print errors with toStdString or qPrintable. So the core that writes files carries Qt strings through its whole interface, even though what it finally hands to the operating system is bytes.

I want that boundary to be bytes. Paths become std::string holding the native encoding, errors become std::string, ExportFiles returns a std::vector<std::string>, and ExtensionOf returns std::string. Tests and other Qt-side callers then convert at the edge. For paths that means QFile::encodeName, not a plain toStdString. A name that does not decode as UTF-8 on disk must round-trip to the same bytes, and only the native encoding guarantees that. I'll give the export test file a tiny local helper for this, and the safe-saving tests one built on their existing Native function. The benchmarks and the long-text test only use temporary paths and an ASCII-plus-'%' name, so toStdString is enough there. The PDF writer tests call encodeName inline. The PDF title argument still arrives as a QString in those calls, so the title side of ExportPdf needs no change in the tests.

Error messages keep their shape: the failing path, then ": ", then the reason. The tests compare with starts_with against the encoded path, in two of them plus ": ". For the multi-page case that path is the first page file, not the name the user typed. ReadWarnings in the long-text test now returns a vector of std::string, still prefixed with the path and the line number. Gtest's << on errors just streams the std::string.

Two edge cases deserve a test. First, page names. With the paths now plain strings, ExportFiles must build the numbered names by splicing, not by any formatting that reads '%' as a placeholder. "a%1b.svg" with two SVG pages must yield "a%1b-1.svg" and "a%1b-2.svg". That goes into the existing table next to the PNG, SVG, PDF and JSON cases, and the table's expected type becomes a vector of std::string. Second, ExportTitle. It now takes the path as bytes and must still cope with bytes that are not UTF-8: "p\xe9.vlm" should give "Tala (p?.vlm)". The existing cases stay as they are: an empty path gives just the job title, and "/töö/b1.vlm" gives "Tala (b1.vlm)", the file name only.

The rest follows. The benchmarks call SkipWithError with error.c_str() instead of qPrintable, and pass {} for the source-name argument of ExportReport where they passed QString(). The SVG hostile-text test still passes its odd source name "p<1>&\x02.vlm" as a narrow literal. The stale-page test turns ExtensionOf back into a QString for its paths, its trace and its QDir filters.

The existing tests already pin down the behaviour I must keep. Pages are written all or nothing, and stale pages are removed only after success. A failed export leaves no file and names the file. An existing file survives a failed rewrite, and a symbolic link stays a link. Those should all pass unchanged apart from the conversions at the call sites. The two new cases cover what the switch to bytes could most easily break.